Several small rough edges in the main window need fixing together. When the user scrolls a view away from the newest entries and "Most recent" switches off, the toolbar and menu state do not follow. The bus load readout does not take the channel's actual nominal bit rate into account. Switching themes leaves command icons and pane colours in the old palette. Help has no way to list keyboard shortcuts or show an About box. The font dialog offers fonts that cannot be shown at every size the list font setting can hold.

Right now MainWindow only calls UpdateCommandStates at the end of Execute and from its own handlers. When the view turns "Most recent" off because the user scrolled away from the end, nothing tells the window, so the checked state of that command goes stale. The view offers an OnMostRecentChanged hook. I will register a lambda in the constructor that calls UpdateCommandStates. That is simpler than polling in OnRefreshTimer, and it reacts right away. The lambda captures this, so it relies on m_view living no longer than the window, which holds because m_view is a member.

OnRefreshTimer passes only BusLoadPercent to ShowBusLoad. The pane probably needs the nominal bit rate to show the load in context, or to scale it. I will pass the store's ChannelBitRates().nominal when there is a document, and BitRates::DefaultNominal otherwise, because the timer fires before any document exists. ShowBusLoad's signature has to change to match, and I still need to check how the pane uses the value.

InstallTheme only repainted the status bar. Icons made for the old palette, and pane colours, stay stale. Inside the successful Apply branch I will refresh m_commands' icons and call ApplyPalette on the panes, both with QApplication::palette(). That adds RefreshIcons and ApplyPalette in other files. Doing it only on success avoids needless work when the code is unknown.

The Help entries come from a new HelpMenu header that provides ShowKeyboardShortcuts and ShowAbout. The KeyboardShortcuts and About values have to be added to Command, along with their actions. The shortcut list takes m_commands.ActionsInOrder() so it follows menu order. The font dialog gets the ScalableFonts option, because the list font setting can hold any size. A test should check that scrolling away clears "Most recent" in the command state. It should also check that the bus load uses the default rate when no document is open, and that a theme change refreshes the icons.